The progress window shown during long operations such as bulk correction has no coverage under the headless test driver. We want it exercised there: the window should take the caller's caption, its message line should read "処理中...", and setting the range before the window exists should do nothing instead of failing. Without a test, regressions in this dialog go unnoticed.

The headless dialog tests already cover the area-correct, fix-combo and input-number dialogs through the CorrectionGrid fixture and its host. The progress window is missing from that set, so its title and message text are not checked anywhere. I'll add a test alongside the existing ones, in the same style: build a CorrectionGrid, construct a TavProgressWnd, and create it with a caption and &bound.host as the parent. That matches how TavOpenInputNumDialog is given the host. Other files probably need changes too, so that the progress window builds under the headless driver. How much that takes still needs a look.

The test should pin three things. First, calling SetRange(0, 10) before Create must be a no-op, since callers may set up the range early. Second, Create returns 1 on success, which the test asserts before reading any state. Third, GetWindowText returns exactly the caller's caption "一括訂正", and the message control KES_IDC_MESSAGE reads "処理中..." regardless of the caption. KES_IDC_MESSAGE comes from KesTemplates.h, so the test includes that header along with the progress window's own.